The row encoder picks an XOR row or a prefix copy whenever either is even one byte smaller than the plain encoding. Those forms cost more to decode: an XOR row needs a second pass over the row, and a prefix copy needs a second line code. Marginal byte savings therefore slow loading for almost no size gain. The encoder should choose these forms only when they save a meaningful number of bytes.

Right now EncodeRow builds the plain encoding into best, then tries an XOR-against-prev encoding starting with CodeXorEscaped and, if the matching prefix qualifies, a prefix copy followed by EncodeRest. Each candidate replaces best whenever it is strictly smaller. That is a pure size criterion. It ignores what the file already says about copies, where short ones stay literal because they are a little larger but much faster to load. The same trade-off applies here: an XOR row means decoding and then XORing the whole row, and a prefix copy emits an extra line code.

I'll add two named penalties next to MinCopy and MinRun, 8 bytes for an XOR row and 2 for a prefix copy. A candidate wins only if its size plus its penalty is still below the current best. Because the prefix copy is compared against whatever best is at that point, which may already be the XOR row, it has to beat that row by more than 2 bytes. That seems right, since the XOR row was already judged worth its cost. Tests should cover four cases: an XOR row that is smaller by exactly 8 bytes stays plain, one smaller by 9 bytes switches, and the same boundary at 2 and 3 bytes for a prefix copy. The decoder is unaffected because the output format does not change.